The server's entry point, and several nearby sources (the test harness, the identity service, the database connection code, an admin tool), have lines longer than the project's formatter now allows. A formatting check or a run of the formatter produces noise in these files. That clutters reviews and makes real changes harder to see. I want these files to match what the formatter produces at the current line width. Nothing else should change: the same options with the same help text and defaults, the same error messages, and the same behaviour when starting the server.

Today `main` builds its `QCommandLineOption`s, opens the document store and sets up the lazily opened dictionary client. Several statements run past the width the formatter now enforces. These are the `documents-sqlite` option, the `google-jwks` and `google-issuer` options, the `EmbeddedFirestore::open` call with its `QFileInfo(...).absoluteFilePath()` argument, the `runtime_error` thrown when no SQLite file is given, the `dictionaryFile` ternary, and the `supabase::createClient` call inside the lambda. The code is correct. Only its layout is out of line with the formatter, so this is a whitespace-only job.

The cause is a narrower column limit than the one this code was written against. The overlong statements were laid out for a wider width. I re-wrap exactly those statements the way the formatter breaks them: arguments move onto continuation lines indented one step past the statement, and a long initializer is broken before the `=`. I am not hand-styling anything. The aim is that running the formatter over the file again is a no-op, and a layout I invent myself would just be undone on the next run. Lines already within the limit stay untouched, such as the `listen` and `dictionary` options and the `catch` block, which keeps churn down.

The edge cases are about meaning, not layout. Splitting a call across lines must not change token order. The message "the PostgreSQL document store is not available yet; use --documents-sqlite" stays one literal rather than being split into adjacent pieces. The `"file:"` prefix concatenation and the `QStringLiteral("server")` argument keep their order. The lambda's captures, `[&dictionaryClient, dictionaryFile]`, and its `-> supabase::SupabaseClient *` return type are left exactly as they are. Option names and help strings must not change, because the test harness drives the server by them: `--google-jwks`, `--google-issuer`, `--port`, `--project-id` and so on.

The same width applies to the rest of the tree, so the other sources over the limit need the same treatment. These include the `ServerInstance` constructor and its argument list, `HttpClient::post`, `signIn` in the test helpers, `IdentityService::userJson`, `session`, `verifyCredential` and `refresh`, the warning in `PgConnection::raw`, and the `setClaims` lambda in the admin tool. Doing them together keeps a formatter check clean across the project rather than leaving half the files flagged. Other files beyond these may also exceed the limit and still need a look.

There is no new behaviour to test. The useful checks are that the project still builds, and that the existing integration tests pass unchanged, since they start the server with the same flags. A formatter check over these files should also report no differences. If CI has such a check, it is what pins this down from now on.